Each start-up mode (windows, --dump, --print, bookmarks, history) reads the raw argument list on its own. The configuration directory and the network options get scanned again in several places, and the usage text and mode checks are scattered. I want the command line parsed once, in one place, so that every mode gets the same settled options. A bad option should be reported consistently instead of by whichever path happens to notice it first.

Today CTarnwickApp::setUp takes the whole QStringList. It calls ProgramFiles::configDirectoryFrom to find "-I DIR" or TWK_CONFIG, and it calls NetworkOptions::fromArguments, which walks the arguments for --proxy and --trust-new-certificate and fills an error field when the proxy URL won't parse. But runTarnwick calls fromArguments again and checks that error itself. It also calls configDirectoryFrom again to place the instance socket. So the same argv is parsed two or three times, and setUp silently ignores the error it computes. Once a single program-options parser owns the command line, setUp should not reparse anything. It should take the already-resolved configuration directory (empty for none), the environment, and a NetworkOptions value.

I am giving that value a default of {} so callers with no network options stay simple. NetworkOptions becomes plain data, holding the proxy and the trust flag with no error field and no fromArguments. The parsing and the "--proxy takes socks5h://..." complaint move to the options parser. Every caller of setUp needs updating, along with the DumpRunner::wantsDump/wantsPrint checks and the dump usage text, which go the same way.

Tests should check two things. First, setUp passes network.proxy and trustNewCertificate through to m_network, with ALL_PROXY still applied first. Second, a malformed --proxy is rejected by the parser before setUp runs.